The main window currently builds and owns everything itself. That covers the long-lived non-screen objects, such as the settings store and folder paths, and it also covers every campaign field: sender name and address, subject, recipients, groups and the attachment list. This makes the window hard to reuse and hard to test. It should be possible to create the program's lasting objects once at start-up and hand them to the window, and the campaign fields should sit together as one form the window contains. Sending, validation, focus and enabling behaviour must stay exactly as it is now.

Today `ui::MainWindow` is default-constructed, in `main()` and in the send tests alike. The tests reach each campaign field directly on the window through `senderName()`, `senderAddress()`, `subject()`, `recipients()`, `groupsField()` and `attachmentList()`. Start-up already opens a settings store and works out `paths` before it builds the window. The window probably re-derives or owns what it needs, so nothing outside it holds the program-lifetime objects. The test fixture `Campaign` already computes `Paths::current(SettingsStore::open())` by itself, which hints at the same duplication.

I want two separations. The first is a `DesktopCore` holding the non-screen objects. `main()` builds it as `qm::DesktopCore core(store, paths)` after the reminder and passes it to `MainWindow(core)`. The window only uses the core and does not own it. The second is a campaign form widget, declared in `app/ui/campaign_form.h`, that owns the sender, subject, recipient, group and attachment widgets. The window exposes it through `form()`. I could instead keep forwarding accessors on `MainWindow` so callers stay untouched. That would leave the window's surface just as wide, though, and hide where the fields really live. Going through `form()` everywhere makes the new boundary visible at every call site.

In the tests the `Campaign` fixture gains a `DesktopCore core` member declared before `window`, constructed with no arguments here, and `window{core}` binds to it. Member order matters. Declared before, the core is built before the window and destroyed after it, so the window never outlives what it references. I need to confirm that `DesktopCore` has a usable default constructor for the test profile. It probably opens the store and paths for the current `FreshProfile`. That same profile must already be in place when the core is built, and since `profile` is the first member, it is.

Every test call on a field moves to `window.form()->...`. Calls that are really window commands stay on the window: `action(...)`, `addAttachments`, `removeSelectedAttachment`, `message()`, `composer()`, `settingsTab()` and `statusTab()`. Those remain window-level operations that coordinate form, composer and sending. The `findChildren<QPushButton*>()` loop looks for "Attach" and "Delete" buttons and checks they are disabled during a send. It keeps working only if the form is a child of the window, so the form must be parented into the window's widget tree.

Edge cases to keep intact are these. Validation still puts focus on `senderName` inside the form when the name is blank. A groups text without ";" is still not taken as a chosen group. Attachments with the same file name from two folders still collapse to one row. Selecting nothing and pressing remove still gives the "Please select a attachment to remove." box. The form's widgets are disabled while sending and re-enabled afterwards. That disabling is now driven from the window across into the form, so the window's send-state toggling has to reach the form's widgets.

The tests should pin down that behaviour is unchanged through the new paths. That covers check order and focus, disabled fields and buttons during a run, re-enabling at the end, attachment list rules, and `message()` reflecting what the form holds. Besides this test file and `main()`, I expect to touch `MainWindow`'s constructor and header, the new form and core files, and the build lists. Any other tests or dialogs that construct `MainWindow` or call the old field accessors still need a look.